Several file checks blur together cases that should be kept apart. A path that exists but cannot be read, such as a folder, should be refused the way reading it would be, not reported as "File not found!". Reading or replacing a FIFO must never hang waiting on it, and replacing one must not put a regular file in its place. An output path that is a FIFO should still receive the data. Inserting a magic file with a .bak backup must stop with an error when that backup path is the magic data file itself, so the user's source file is never overwritten.

The test file pins down `fileExists` today: only a regular file counts, and a folder, a missing name or an empty path all report false. That rule is fine for "is there something to read", but callers probably use it to decide when to print "File not found!". A folder or a FIFO would both get that message, even though reading the path would fail for a different reason. I want a separate check that returns true for a regular file, including one reached through a symlink. It should return false only when nothing is there, which covers a missing name and a path below a regular file. Anything else should fail the way a read would: a directory with `IoError::FileAccessDenied`, and a FIFO with `IoError::NotARegularFile`. The check must never open the FIFO, because opening one for reading blocks until a writer appears. `readFile` on a FIFO should also refuse with `NotARegularFile` and not wait.

The insertion path needs a new guard. `InsertMagicFile` with `BackupChoice::CopyToBak` writes the track's backup to `backupPathOf(trackFile)`. If the user named the magic file `t.bak` next to `t.dat`, that backup would overwrite the magic data file. Comparing path strings would miss symlinks and hard links. So I want a `sameFile` that compares the underlying files and is false when either side is missing. A missing backup target can then never be mistaken for the magic file. Before handing off to `InsertMagicBlock`, `InsertMagicFile` shows `text::backupFailed` with "it is the magic data file" and returns `InsertResult::BackupFailed`. This matches how the existing "it is the track file itself" case reports.

Replacing and writing output follow different rules. `replaceFile` probably writes a temporary file and renames it over the target. Done to a FIFO, that would swap the pipe for a regular file and break whatever reads from it. So it must refuse with `NotARegularFile` and leave the FIFO in place. `writeOutputFile`, by contrast, should write through the FIFO to its reader and leave no stray temporary file behind in the folder.

The tests pin each of these down. For the found-check: a file, a symlink to it, a missing name, a path below a file, a directory and a FIFO. For `sameFile`: the same path twice, a symlink, a hard link compared with the symlink, a different file with equal contents, and a missing path compared with itself. For the FIFO test, the test's end is opened `O_RDWR | O_NONBLOCK`. That way the write cannot block, and the test can read back exactly 7 bytes, "through". It also checks that the FIFO is still a FIFO and that the folder holds only `pipe.md2`.

The track-file backup cases need a magic column, so one case can place the magic file at `t.bak`. Each case should clear the whole folder, since magic files now land in different places. Each case should also check that the magic file's bytes come through unchanged, alongside the track.